The simulated Modbus bus can only fail in broad ways: it goes fully silent, drops requests at random, corrupts answers, or delays them. Two real failures cannot be reproduced. In one, a write takes effect on the device but its answer is lost, so the master times out. In the other, one register range stops answering while the rest go on. Both are needed to test how the CLI reports errors.

Today answerRequest looks up the addressed SimDevice and then drops the request only when m_faults.silent is set or the random draw falls under m_faults.drop. Otherwise it has the device handle the PDU, traces the answer and may corrupt it. I need two more faults in SimFaults. The first is a list of muted register ranges. Before the device runs, I read the start address and count from pdu bytes 1–4, but only when the PDU has at least 5 bytes. A request is muted if its span [first, first+max(count,1)−1] overlaps any range. The max guards against a zero count. I use int for the last address so it cannot wrap past 0xFFFF. A muted request counts as dropped, just like silence.

The second fault is a countdown, loseWriteAnswers. It must act after d->handle has applied the write, so the device state changes but nothing comes back. I limit it to function code 16, write multiple registers, and decrement the counter for each write, so only the next N writes are lost. The header comment should describe both faults. Tests should pin down four things: a write whose answer is lost still changes the register, reads of a muted range time out while neighbouring registers answer, a muted request still bumps the dropped counter, and the CLI's failure text tells silence apart from a refusal.